The chart windows can only export a picture, and it is always written as a bitmap, even when the chosen name ends in .png or .pdf. That is confusing, and a PDF or PNG is often what people want. There is also no way to get the numbers behind a chart. In the signals/spectrum window I want picture saving to honour .png and .pdf, in any letter case, and to keep writing a bitmap for every other name. I also want a "Сохранить данные (CSV)" item in the chart's context menu. It should save the recorded signals or the computed spectrum, whichever chart was right-clicked, as CSV with a header row.

Today the picture export in the electro window writes a BMP for every name the dialog returns. The existing test even says so: it asks for signal.png and checks that the file starts with "BM" and that QImageReader reports "bmp". Someone who types .png into a save dialog and gets a bitmap is surprised, and a vector PDF is more useful for reports. So the behaviour I am adding is this: a name ending in png gives PNG, pdf gives PDF, and anything else stays a bitmap. That last group includes .bmp, an unknown extension like .xyz, and no extension at all. The extension check has to ignore case, since "signal.PDF" is a plausible answer from the dialog.

The main window's export changes the same way, and its test moves from chart.png to chart.jpg so that it still covers the bitmap fallback. The simplest approach is probably one shared helper that picks the format from the file suffix, used by both forms, rather than each form looking at the extension itself. The dialog wrappers seem to come from one shared place as well, with AskPictureFileName and AskDataFileName next to each other.

For the electro test I plan to loop over the five names and compare the leading magic bytes of each file: "BM" for the bitmap fallbacks, "\x89PNG" for PNG, "%PDF" for the PDF. The names need to be distinct so each result lands in its own file. After the loop I load the PNG back and check that its size equals Form->Chart->size(). That pins down that the picture is the chart as it is on screen and not some re-rendered size. The existing checks still hold: the dialog starts in the application directory, and an empty answer writes nothing.

Data saving works through a ChooseDataFile hook that gets the starting folder and returns a path, in the same style as the picture hook, so tests can avoid a real dialog. One SaveDataAction in PopupMenu1 serves both charts, and the chart that opened the menu decides what gets written. For the signals page the header is "t_us,U0_V,U1_V,Upep_V,I0_A,IL_A,Ipep_A", followed by one row per record sample, so the file has Record().Count() rows plus the header. Each cell has to round-trip exactly: the test compares with EXPECT_EQ on doubles, not with a tolerance. The number formatting therefore needs full precision, and the separator has to be a plain comma whatever the locale. That record writer is probably the same code a batch run uses, which lets window output and batch output be compared byte for byte.

The spectrum page writes "f_MHz,A" and then one row per point of the kSeriesSpectrum series, taken straight from the chart's X and Y values. That way the file matches what is plotted, including the units. The test has to run Calculate first so the series has points. I assert more than ten points and check the last row exactly, which catches an off-by-one at the end.

In the test I open the menu with a real QContextMenuEvent on Chart and click the action's geometry. That proves the item is actually in the popup, with the Russian label, and not just an action that can be triggered. For the spectrum case, triggering the action after a context event on SpectrChart is enough. At the end the menu is hidden so it does not leak into later tests.